Zooming the main editor falls short in several ways. Only the waveform view lets you zoom below tick resolution, even though the audio and plug-in automation lanes also work in sample positions. At the sample levels the selection start is not held in place. When it is held at the tick levels, the left edge always snaps to a bar, whatever the time display format. There is no keyboard way to zoom the note rows. The zoom is not saved with the song or restored when you switch songs. The zoom step should behave consistently across all of these cases.

Today ZoomEditorStep clamps the new level against GetMaxZoomLevel. It goes below 0 only when IsAudioZoomAllowed finds a pane in view mode 9. It keeps the selection start at its old pixel only when both the old and new levels are 0 or above. After that, KeepSelectionStartAt always rounds the left edge with NearerBarLine. Nothing else follows a zoom step: the song record is not touched, the track window is not invalidated, and bent notes keep a reference built for the old scale. The note-row zoom, gNoteZoomLevel, has no route from the zoom command at all.

The sample levels should cover every view whose positions are sample positions, not only the waveform. So I am replacing the single constant with a small table (9, 10, 11, 13 and 14) and a lookup. Keeping the selection start at the audio levels needs the start's x in the right units. When the level is negative and the selection carries a rate, I take the x from its sample position against gTimelineLeftSample; otherwise I take it from the tick. The shift then sets either the left sample or the left tick. Tick and sample edges must stay paired, so the two setters always recompute each other. Before leaving a tick level, I resync the sample edge from the tick edge.

The rounding of the kept left edge should follow gTrackTimeFormat. Format 1 rounds to the nearest frame through the timecode conversion at 80 subframes per frame. Format 2 rounds to the nearest whole second. Format 4 does no rounding. Anything else still goes to the nearer bar line. A bar or a second can be wider than the window, so I try the rounded edge and restore the saved tick and sample if the selection start would fall off screen. Clamping the shifted x to half of the int32 range keeps the arithmetic from overflowing. When the position is not being kept, I call ScrollToShowTick on the current left edge so the view stays where it began. I skip that while playback is being followed, because the follow refresh would fight it.

With the option key held, the step changes the vertical index instead, in the opposite sense: zooming out lowers the index. The index is clamped to 0 through kMaxVerticalZoomIndex, and the drum list width and pane scrollers are updated after it. I am renaming gNoteZoomLevel to gVerticalZoomIndex to match. Its users in the row metrics, the startup code and the row test have to follow the rename. An index outside 0 to 10 still counts as 0 in SetNoteZoom.

After each step I store the level, the vertical index and the scroll bar value into the current song at its zoom and scroll offsets. ApplySongZoom reads them back and must be called after the song switch activates the new song. It treats all three being zero as "nothing stored" and clamps the level in case the panes no longer allow sample zoom. Rebuilding the bend reference would pull in the lane code here, so it goes through a hook that the editor hooks install. I also invalidate the track window, and I call BeginTimelineDraw first. Even when the level cannot move, the store and the invalidation still run; that is harmless.

Tests should pin down several things. At a negative level, the selection start's pixel is unchanged after a step. Each time format rounds as described, and format 4 leaves the edge alone. A rounding that would hide the start is reverted. The option key moves the vertical index down when zooming out and stops at both ends. The song bytes hold the stored values, and applying an all-zero record changes nothing.